Pulling out an X-Touch Mini while a button is held can still fire that button's long-press command. The unplug check runs only about once a second, and long presses are fired before it runs. Encoder ring values that are NaN, negative or above 127 are reduced to their low byte. That gives rings the device cannot show and makes them resend on every pass. A gone device is also still written to at shutdown, and failed sends to it are logged as errors. The wanted outcome: no long press after an unplug, rings clamped to what the device can show, and one quiet "unplugged" message.

Today `XTouchManager::update` calls `presses_.fireLongPresses(now)` first, then updates each device, then `letGoOfUnpluggedDevices`. That last call returns early unless `kPresenceCheckPeriod` (1000 ms) has passed since `lastPresenceCheck_`. An unplugged device never sends the release for a held button, so its long-press deadline can pass before anyone notices the port is gone, and the command fires.

I want to reorder the pass and ask about presence at the right moments. Devices are drained first, so anything a device sent before vanishing is handled. Then the unplugged devices are let go of. Long presses fire after that, so none fires for a button on a device already let go of.

Asking the port list every frame would be wasteful. So the check stays timed, but a device is also asked early in two cases: when it is already known gone (a failed send found it) or when `presses_.longPressDue` says one of its long presses is due. `checkGone` makes the result sticky in `gone_` and serialises port-list queries behind a mutex, because the destructor and `sendCounted` now call it from other threads. Device-side changes go with this. `isAttached` reads `gone_`, the destructor skips its LED-off writes, and a send that fails because the device is gone is not counted. The release-message helpers probably serve the let-go path and still need a check.

For rings, `ringByteSource` maps NaN or out-of-int32 results to INT32_MIN, and the caller then sends `x & 0xFF`. So 300 becomes 44 and negatives wrap. Such an x also never equals the stored byte, so the ring is re-sent on every evaluation. I am moving the conversion into a shared byte function in the messages code: NaN becomes 0, and everything else is truncated and clamped to 0..0x7F. `setRing` takes a double and applies the conversion itself, so the dataref path passes the raw int and the device makes it a byte. The dataref test then expects 300 to reach the view unchanged.

Tests should pin down the following:
- A long press due on an unplugged device does not fire.
- A device found gone through a failed send is let go of on the next pass.
- Ring conversion covers NaN, negatives, 127.9 and values above 127.
- An out-of-range ring value is sent once, not every pass.